The window host turns mouse input into touches, but it has no real support for touchscreen fingers. Each finger should become a touch with its own id, placed in window points, so that several fingers can be down at once. SDL also sends a mouse copy of each finger; that copy must not reach the app as a second touch. When the window goes to the background, any finger still down should be cancelled at its last position. Without this, apps get no multitouch and stray touches on touch hardware.

Each helper in the host test today builds an SDL_Event by hand: pushMouseButton, pushMouseMotion, pushWindowEvent and pushKey each zero an event, set its type, fill a few union fields, and pass it to push. To test fingers I need one more helper that sets tfinger.fingerId, x and y. I also need an event that none of the helpers can make: a left button down whose button.which is SDL_TOUCH_MOUSEID, which is how SDL marks the mouse copy of a touch. Writing a fifth hand-built helper only for that one test would be wasteful.

So I add a generic push(type, fill): it zeroes the event, sets the type, hands the event to a callable that fills the fields, then pushes it. The existing helpers become short lambdas over it, pushFinger is one more, and the test can make the touch-mouse copy inline. A template on the callable avoids std::function overhead and overloads cleanly with the existing push(SDL_Event).

On the host side, which still needs a look, the event loop probably has to handle SDL_FINGERDOWN, SDL_FINGERMOTION and SDL_FINGERUP. It should use fingerId as the touch id and scale SDL's 0 to 1 coordinates by the window size in points. Mouse button and motion events whose which is SDL_TOUCH_MOUSEID must be dropped before the code that maps the left button to mouseTouchId, or every tap becomes two touches. Turning off SDL's touch-to-mouse hint instead is possible, but that setting is process-wide and hides the source. Filtering on which keeps the decision in the host. The host also has to remember each finger that is down and its last point, so that on minimize it can send a cancelled phase for that finger. Mouse touches probably already get this treatment and may share the code.

There are edge cases to check. A motion or up for a finger the host never saw go down should probably be ignored. A finger's id could in principle equal mouseTouchId, so I should check how that constant is chosen. After cancelling, the finger table must be cleared, so a late SDL_FINGERUP does not produce a second end.

The test sends finger 7 down at (0.5, 0.25), then a touch-mouse button down, then finger 8 down at (0.25, 0.5), then finger 7 up, then a minimize. It runs the loop until the lifecycle sink has something. That ordering makes the lifecycle event the last thing processed, so all touch events have arrived by then. Exactly four touches must come out: down 7, down 8, end 7, and a cancel for 8. If there were five, the mouse copy got through.

The expected points are (195, 211) for finger 7 and (97.5, 422) for finger 8. These fix the scaling to the test window, which is probably 390 by 844 points. The test checks that the cancel carries touch id 8 and finger 8's last point, not a zero point or finger 7's. It also checks that finger 7's up ends with the ended phase.